Schedules need to be recorded in the log: a schedule's state and the messages its change puts should be written together as one record. Format-3 readers treat any unknown record kind as damage and cut the log there. A log holding schedules must therefore be refused by those older readers instead of being silently truncated.

Today this header defines formats 1 to 3, each with its own magic: TWFL, TWF2 and TWF3. The comment on format 3 explains the pattern. Older readers take an unknown kind for damage, so each format that adds a kind gets a magic that those readers refuse. The schedule kind, tag 12, has the same problem with format-3 readers. Reusing TWF3 and only bumping the version number would let a format-3 reader accept the log and then cut it at the first schedule record. So I add a fourth version number and a fourth magic, TWF4, next to the others. I use a comment in the same style to say why format 4 exists.

Other places have to change with this. log_format has to recognise the new magic. write_header has to pick TWF4 and store version 4 instead of falling back to 1. format_for should return 4 for tag 12, and the decode, frame length and append paths need to handle a schedule payload. A test should check three things: a log with a schedule gets a format-4 header, that header reads back as format 4, and a schedule record round-trips intact.